The process-wide accessors for the random database, verifier database, activity database and cloud conversation are named like their types. A call such as `cloud::Conversation()` reads as if it builds a fresh temporary object rather than reaching the one instance the process shares. The accessor names should make clear that callers get the shared, long-lived instance.

Today `vault::db::RandomDb()` returns the one `randomDb` that is heap-allocated and never freed. `cloud::Conversation()` returns the single `conversation`, which is deliberately never destroyed. Their names differ from the class names only in the first letter. In this file, `cloud::Conversation().Close()` and `vault::db::RandomDb().RandomKeyByMaster()` inside the `ActionDeps` lambdas look like calls on temporaries, so a reader cannot tell that closing the cloud connection acts on shared state. I want the accessor names to carry the word "shared", and to apply the same convention to `VerifierDb` and `ActivityDb` so the accessors stay consistent.

This is a rename only. Each accessor body and its static-instance lifetime stay as they are, so behaviour does not change. I still need to update every caller: the handler environment, the sync engine, the thread and startup hooks, the activity cache and uploader, verifier initialisation and the IPC user lookup. I also need to search for any remaining old-name call sites. A clean build is the main check, and the existing tests should pass unchanged.